Every window still reaches its layout helpers, fonts, cursor and the clickable-label widget through one catch-all skin header, and the About dialog is typical. Pictures come from two different loaders, and some are fetched by bare numeric resource ids; the About dialog asks for id 106 twice, once for the window icon and once for the painted program icon. Other windows keep their own copies of background and text colours. I want each picture fetched by a meaningful name through one call, with the window-layout helpers kept apart from the label widget. Shared colours should be defined once. Every window must look and behave exactly as it does now.

The About dialog's constructor builds everything through the `skin` namespace. `skin::TwipsRect` sizes the frameless dialog and places `Image1`, `lblX`, the Close label and the two link labels. `skin::CentreOnScreen` centres it, `skin::SansSerifFont` supplies both the default 8-point font and the 12-point bold "x", and `skin::SetTextColour` tints the links. The pictures come from two loaders. `LoadLayoutPicture(LayoutPicture::AboutPanel)` and `LoadLayoutPicture(LayoutPicture::RedGuitar)` give the background and the guitar. `LoadResourcePicture(106, PictureKind::Icon)` is called twice, for the window icon and for `programIcon_`, which `paintEvent` draws at the top left. `Form_Load` gives the four labels the cursor from `LoadHandCursor()`.

The number 106 says nothing about what it is. Two loader functions also make callers care whether a picture counts as a "resource" or a "layout" picture, which is not something they should need to know. The staff view has the same problem with 105, 101 and 102 for the note head and the sharp and flat signs. The `skin` header also carries `ActionLabel`, so any file that only wants a clickable label pulls in all the window helpers, and the reverse is true as well.

I am going to move every picture behind one `loadPicture` call that takes a named enumerator. The About dialog then asks for the window icon by name in both places and for the panel and guitar by name. The numeric-id loader is no longer a public entry point. The layout helpers move to a `look` namespace with lower camel-case names (`twipsRect`, `sansSerifFont`, `centreOnScreen`, `setTextColour`, `setUpFramedWindow`). `ActionLabel` gets its own header, which this file and the others include directly. The cursor helper becomes `handCursor`.

I could keep thin forwarding aliases under the old names and convert callers gradually. That would leave two spellings for every helper for an unknown length of time, and the old names are exactly what I am trying to get rid of. The call sites are mechanical, so I will convert all of them at once: this dialog, the note table, the metronome, the staff view and anything else that includes the skin header. Once nothing includes it, I will retire it. While I'm there, the local `QRgb` constants in the note table and metronome move into a shared palette header. The metronome's local variable named `palette` has to be renamed so it doesn't shadow that namespace.

Behaviour must not drift. `twipsRect` has to do exactly the same twips-to-pixel conversion as before, or every geometry in every form moves. The About dialog also reuses it for the icon's drawn size (240 × 240 twips) and for each text anchor in `paintEvent`. The fonts need the same family, point size and bold flag. The enumerator for the window icon must map to the same image that id 106 gave, for both the window icon and `programIcon_`. Likewise the note head, sharp and flat names must map to 105, 101 and 102 in the staff view. The link colour in this file still comes from `highlight`, and the link texts and tooltip stay as they are.

A test should build the About dialog and check its fixed size and centring against the values the old helpers produce. It should check the geometry and object names of `Image1`, `lblX`, `lblEmail` and `lblHome`, and that `Image1` stays transparent to mouse input. It should confirm that the window icon and `programIcon_` are non-null and identical, and that after `Form_Load` all four labels carry the hand cursor. A separate check should confirm that every picture enumerator loads a non-null pixmap, so a wrongly mapped name shows up as a failure rather than a blank image.